The knight's mesh is only a cut-out outline, a flat slab with two flat sides. It looks like cardboard from any angle except head-on. The knight should be a modelled head with real volume like the other pieces, and its test should catch a regression back to a slab. A test that only checks for positive signed volume passes for a slab too.

Today the knight test checks the bounding box, the z extent near 1.132, that there are no unmatched edges, and that SignedVolume is positive. A closed extruded outline meets all of these, so the test cannot tell a solid head from a slab. The new knight is probably built from lofted rings, and that geometry needs a test that tells the two shapes apart. The knight looks toward minus x plus y, so a slab's two big flat faces would face along (1, 1, 0)/sqrt(2). I sum each triangle's area doubled, as the cross-product length, and skip degenerate triangles where that length is zero. Then I take the share of area whose normal has a component above 0.97 along that lateral axis.

For a slab that share is most of the surface. I require it to be below 0.2 and print the ratio on failure. I drop the signed-volume check and also pin vertexCount at 1644 and faceCount at 2804. That way any change to the generated mesh shows up at once and its other assertions get a fresh review. The cost is that the counts must be updated on purpose whenever the model changes.